An unattended run of the program from the command line, with no display, has no way to set up the settings, link and panes today. All of that is built inside the main dialog's constructor. The tests that drive the panes also rebuild the same setup by hand. The file commands (delete, rename, make folder) need to reach the panes' entries, the link, the UI and the settings from outside the panes. They also need the same check that the collector is still there before they touch the remote side. Both the windowed run and the headless run should share one startup path.

The panes controller keeps its lists, link, UI, settings and temp folder private. Outside code gets only a const `List`, the counters, the progress and the local folder. The check that the collector still answers is a private `RemoteAlive` that only the controller's own commands can call. The main dialog builds the settings, link and panes itself and passes itself as the `PanesView`. A run without a window therefore has nothing to pass as the view.

I am moving that ownership into a session object that takes a `Ui` and a `PanesView`. For headless runs and tests I want a view that does nothing, and I will put it next to the interface as `NoPanesView`. Its `SelectedRows` returns an empty list, so commands that act on a selection will probably fall back to tagged entries; that still needs a look.

I am renaming `RemoteAlive` to `CheckLink` and making it public, because file commands outside the controller must make the same check. It needs a clear contract: when connected, it asks the collector whether it is there, a silent collector marks the program as not connected, and the result is true when the remote side may be used. The alternative is copying that check into each command, which would let the not-connected handling drift apart between commands. I am also adding mutable accessors: `Entries` for tagging, `Link`, `UserInterface` and `Settings`, and a const `TempFolder`.

Every caller of `RemoteAlive` needs the new name. The test fixture moves into a shared header, so tests should cover `CheckLink` marking the program not connected when the fake collector stays silent. They should also check that a session built with `NoPanesView` starts and fills the local pane.